The codebase still uses legacy type names with a T prefix, such as TAppSettings, TTHVRESTClient, TPasswordDlg, TAtoldrv and TJournal, along with older header names like dispatcher/RestClient.h. These make the code harder to read and inconsistent with the newer naming. The goal is descriptive, unprefixed names throughout, with tests such as the password dialog test compiling against the renamed types and headers and behaving exactly as before.

The password dialog fixture includes dispatcher/RestClient.h. It builds a TAppSettings from the temp home directory, a TTHVRESTClient over RecordingDialogs, and a TPasswordDlg on top of them. The transport-failure test also builds a second TAppSettings pointed at a closed port. The project is renaming these types to AppSettings, DispatcherClient and LoginDialog, and the header to dispatcher/DispatcherClient.h. The other test files are moving the same way, for example TAtoldrv to AtolDriver and TJournal to TaskJournal. This file has to follow or it stops compiling. I am doing a straight rename and not keeping typedef aliases for the old names, because aliases would let the old spellings linger.

Only names change in this file. The fixture still sets the login and password fields and hands the settings pointer to the client. The unreachable-port test still expects OKBtnClick to throw RestRequestError and leave the dialog unauthorised. RestRequestError, OKBtnClick, isAuthorized and the widget members like Login and Password keep their names in these lines. The test class name PasswordDialog also stays, so no test IDs shift. The existing assertions are the check here: if every test passes unchanged after the rename, behaviour is preserved. I should still grep for any leftover RestClient.h includes or T-prefixed uses elsewhere in the project.